The result list can now be sorted by clicking a column header, and the header shows an arrow for the sort column and direction. The out-of-process test driver has no way to click a header or to read which header carries the arrow. Because of that, end-to-end tests can't check sorting in the real running program. They can only cover it in-process, by sending LVN_COLUMNCLICK notifications to the window directly. I want the driver to press a header the way a mouse would and then report the arrowed column and its direction. That way a test can confirm, for example, that clicking "Status" after a check puts problems first with an upward arrow.

The driver already reads the result list from another process. It sends messages to target->result_list and moves structures through the remote scratch buffer with WriteRemote and ReadRemote. ReadColumnCount and ReadColumnTitles follow that pattern. Nothing in it touches the header control, though, so the sort state is invisible and a click can't be simulated. I'll add two functions next to the column-title reader. The first reads the arrow. It gets the header through LVM_GETHEADER and walks every column from ReadColumnCount. For each column it writes an HDITEMW with only HDI_FORMAT set into scratch, sends HDM_GETITEMW, reads the item back, and looks for HDF_SORTUP or HDF_SORTDOWN. The results start at -1 and false, so "no arrow" is a valid answer. A zero reply from HDM_GETITEMW counts as a remote error and is not treated as "no arrow".

For the click, I could send LVN_COLUMNCLICK, which is what the in-process tests do. But that would skip the header's own hit testing and the list's translation of the click into a notification, and those are the parts an end-to-end test should exercise. So I ask the header for the column's rectangle with HDM_GETITEMRECT into scratch. Then I send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the rectangle's centre, in header client coordinates. Using SendMessage semantics means the sort has finished by the time the call returns, so an immediate ReadSortArrow and ReadResultTable see the new order. A column whose rectangle can't be read is reported as an error rather than being clicked blindly.

The declarations go in the driver header. The end-to-end harness needs an optional click column on RunApp, plus fields for the arrow and the statuses after the click. The test should pin down that clicking column 2 after the check gives arrow_column 2 and an ascending arrow, and that the statuses then run MISMATCH, MISSING, MISSING, ERROR, ERROR, OK.